The test server's interface carries pieces nothing relies on: the recorded request keeps the HTTP version, and a port accessor sits beside url(). Trim these so the test helper's surface matches what the tests actually use and stays easier to maintain.

TestServer::Request records the method, the path as sent, the headers, the body byte count and a body prefix, plus a version field. The class also exposes port() next to url(), which already builds a full URL for a path and query and picks "localhost" for TLS on 127.0.0.1. Tests probably reach the server through url() alone, and I expect no check reads the version. That makes both members dead weight. I still need to grep the other test files and the server's implementation, though. If the parser fills version, I either drop that assignment or keep parsing it only to move past it.

I'd rather remove these than keep them "just in case". m_port likely stays, since url() probably depends on it. No new test is needed; a clean build of every test target is the check that nothing still calls port() or reads version.